The module that draws the full-screen quad and the particle sprites keeps its GL state as loose globals, and it drops the quad's corner buffer handle once the buffer is created. Nothing can then delete that buffer, and anyone reading the file has to hunt for what the module owns. I want all of its objects (both vertex arrays and both buffers) held in one place, with every handle kept. That way the module can later be torn down cleanly with the context. Drawing must keep working exactly as it does now.

Today the file has three file-level globals: `quad_array`, plus `sprite_array` and `sprite_buffer`, each declared next to the function that fills it. `create_quad_array` generates its buffer into a local `buffer`, uploads the eight corner floats, sets up attribute 0 and returns. The vertex array still refers to that buffer, but the module no longer knows its name. `draw_fullscreen_quad` and `draw_sprite_quads` create their arrays lazily by checking whether the array handle is still zero.

The cause is simply that the quad buffer was treated as throwaway. That is fine as long as nothing ever frees anything. It stops being fine once the GL objects need a proper lifetime. Other code is also gaining explicit release paths for render targets, so this module should be able to follow when needed. Without the buffer's name, a teardown could only delete the vertex array and would leak the buffer.

I'll gather the four handles into one small struct in the anonymous namespace, with a single instance, and describe it with one comment that says what each member holds. The sprite layout comment moves there too: position on attribute 0, texture coordinate s on attribute 1. I could just turn the local into another global `quad_buffer`. But the file already has a growing list of loose handles, and a single struct makes the module's whole state plain to see. It also makes any later reset a matter of deleting four names and resetting one object. I'm not adding a release function here, because this change is only about keeping the handles and grouping them.

Behaviour must not change. The lazy creation still keys on the array handle being nonzero, so a first call still creates the objects and later calls reuse them. `draw_sprite_quads` still returns early on a zero count before creating anything. `draw_fullscreen_quad` still creates its array, clears, and then returns without drawing when no program is current. The clear happens whether or not a program is bound, exactly as now. The buffer upload with `GL_STREAM_DRAW` per call and the six vertices per sprite stay as they are.

Around this, the declarations of `draw_fullscreen_quad`, `SpriteQuad` and `draw_sprite_quads` are leaving the GL objects header, which now includes platform.h. That suggests each front-end provides its own versions. I still need to check that this file includes whatever now declares those names, so its definitions match. The overlay text code calls `draw_sprite_quads`, so it still has to link. For tests, the existing overlay text tests already drive `draw_sprite_quads` through `draw_overlay_text`. They should keep passing unchanged: glyphs ink their cells, nothing outside the box changes, and no blending is left on. A full-screen quad draw with a program bound should still cover the viewport.